The preparation toolbar's mode and the home modes are passed around as bare integers. For example, the window picker calls setMode with 3 for game and 2 for window, and tests call enterPreparation(1, 0). These magic numbers are easy to mix up and the compiler cannot catch a wrong value. Mode arguments should be typed, named values throughout. Some shared widgets also live under folders that no longer fit them.

Today CaptureTargetDialog hands SetupRecordingToolbar::setMode a raw int. It uses gameMode ? 3 : 2 in the constructor and again in the selection-changed lambda that retitles the toolbar with the elided window name. The numbers only mean something because they match the order of the HomeMode values. Elsewhere, MainWindow::enterPreparation and showPreparation take an int and cast or clamp it back. Now that HomeMode becomes a scoped enum used across MainWindow, ControlsArea::prepareHomeMode and the toolbar, an int argument probably no longer converts implicitly. So this file has to pass HomeMode::Game or HomeMode::Window. Keeping ints with an explicit cast here would keep the same fragility, so I name the modes instead. The ScreenshotNotice header has also moved from app/ to widgets/, so the include path needs updating.

Behaviour should not change. The same two modes are chosen under the same condition, and the title logic stays the same, including the "Select a window" fallback and the 150-pixel elision at a 10-pixel font. The test that builds the toolbar with HomeMode::FullScreen, and the window-text tests that drive each mode through enterPreparation, should pin down that each named mode still produces the same toolbar as its old index did.